When a whole controller box stops answering, the alert window can only name stopped fans, so it shows nothing useful about the silent box. The alert should say that the box is not answering and that its fans are no longer being watched, so the user knows monitoring has lapsed.

Right now AlertView::retranslate builds the fan line only from m_fans. An empty list gives an empty string. Otherwise it gives "Stopped: FAN n, m". A box that has gone silent is not a stalled fan. It has no sensible list of fans, so the alert either stays blank or has to pretend some fans stopped. I want a separate state for this case. I'll add a setter that stores a flag and calls retranslate, in the same way setStalledFans does. That way the text is rebuilt when the language changes too.

When the flag is set, its message wins over any stopped-fan list, because once the box is silent a stale list means nothing. The header needs the declaration and a member that defaults to false. The caller that notices the silence still needs a look, to make sure it sets the flag and clears it when the box answers again. A test should check that fanText reads "Not answering: its fans are not watched" while the flag is set, and that the normal stopped-fan text comes back once it is cleared.